Moving files with ShellDateiOperation can lose data. When a file already sits at the target, it is deleted before the move, so a move that then fails leaves neither the old nor the new file. Moving a folder onto a file of the same name should fail with ENOTDIR and leave that file alone. Across disks, a copy that stops half-way, for example on a full disk, must not damage or replace the existing target or remove the source. A completed move should keep the source's permission bits and leave no stray temporary entries.

Today MoveEntry first checks that the source exists. If a regular file is at the target, it removes that file, then tries stdfs::rename. On EXDEV it falls back to stdfs::copy with recursive and overwrite_existing, and it removes the source only if the copy succeeded. Removing first is the core fault. Once the target file is gone, a folder can be renamed into its place, so the file the user had is lost and no error comes back. Across file systems the overwrite copy writes over the target directly, so a copy that fails part-way probably leaves a damaged target, with the old contents already gone.

I want the target never to be deleted up front. On one file system plain ::rename already replaces a file atomically, and it refuses a directory onto a file with ENOTDIR, so I just call it and pass back errno. I use lstat instead of stdfs::exists so that a missing source still reports its own errno (ENOENT) and I keep the source's mode for later. For files across file systems, platform::text::ReplacementFile already gives write-aside-then-commit semantics, and the settings and data-array writers now use it too. I route the copy through it with SetMode, CopyFrom and Commit. Whether it offers CopyFrom in the form I need still has to be checked or added. A hand-written temp-and-rename here would duplicate that logic.

Folders cannot go through ReplacementFile, so I mkdtemp a sibling named after the target with a ".XXXXXX" suffix. I copy recursively into it without overwrite, chmod it to the source's mode, and ::rename it into place. On any failure I remove_all the temporary folder. Only after a successful copy do I remove the source. One consequence: ::rename of a folder onto an existing non-empty folder fails where the old overwrite copy merged into it. That behaviour across disks needs a look against how callers use it.

MoveEntry now takes std::string paths, so the loop in ShellDateiOperation builds the target path first and passes from.string() and to.string(). The extra stdlib.h include is there for mkdtemp. The same-file-system attempt must come before any copy, and errors other than EXDEV must stop at once.

Tests should pin down several things. On one disk, a folder moved onto a file returns ENOTDIR, and both the file and the source folder stay intact. Across disks I can use /dev/shm when it is on a different device, and skip otherwise. With a write limit of 100 bytes on a 1000-byte file, the move returns EFBIG, the target still reads "alt", the source still exists and Save holds only mail.txt, so no temporary file is left behind. Without the limit the content arrives, the source is gone, the mode 0640 survives, and a folder moves the same way.